The monitor ticker is owned inside the monitor controller, and it takes its tick as a callback at construction. That makes the wiring awkward. The window's message sink must exist before the ticker, so it is built without one and patched afterwards. Device commands and the sink have to reach into the controller to get at its timer. Tests need a self-pointer trick to call back into the ticker they are building. The goal is for the monitor timer to exist on its own first and be handed to everyone who needs it, with no late patching and no window where the sink holds nothing.

Today MonitorTicker takes a std::function in its constructor and calls tick_ from TickNow. MonitorController owns a MonitorTicker member and builds it with a lambda to its own Tick. main makes the HoldingMessageSink with a null ticker and only later calls SetTicker(&monitor->Ticker()). So any message box shown before that point does not hold the ticker. That is probably harmless only because the timer is not running yet, but it is still an ordering trap. The root cause is that the ticker's existence is tied to the controller's construction, because the tick callback must be fixed at birth.

I want the ticker to be constructible alone, taking just a parent. It should announce each tick through a tick signal, and whoever runs ticks connects to it. main then creates the ticker first and gives the sink a reference. That lets me drop SetTicker and make ticker_ a reference, which removes the null case. The ticker is then passed into WireMonitor and WireDeviceCommands directly. The controller takes a MonitorTicker& and connects tick to Tick. I could keep the std::function and add a setter instead, but that just moves the late patching into the ticker. A signal fits a QObject that already drives itself from QTimer::timeout. TickNow keeps its guard: it still increments ticksRun_ and sets inTick_ around the emit, so a nested TickNow from a slot is still refused. The direct connection keeps the slot running inside that guard.

The controller's own constructor changes alongside this; its callback-style hooks are being reworked at the same time. The ticker tests should connect a lambda to tick instead of passing one. They should pin down that a TickNow called from inside a tick slot returns false, that the depth never exceeds 1, and that TicksRun counts only the ticks that ran. The message-box hold test should still show that ticks are dropped while a box is up.